Counting a block's good records currently lives next to the per-record flag rule and takes a block's flags and record count as two separate arguments. Counting should instead work from the block as a whole, leaving this header to hold just the single-record rule.

Today this header holds two templates. AllFlagsSet checks one record, returning false as soon as any of the seven flags for that record is zero. CountAllFlagsSet loops from 0 up to a caller-supplied count and adds up the records that pass. Both block types, BlockBuffer and the class that tracks a capacity, implement GoodRecordCount by calling CountAllFlagsSet(flag, count). That hands over two pieces of the same block separately, so nothing ties the count to the flags it belongs to. It also puts block-level work in a header whose job is the per-record rule and which only includes Variable.h.

I could add a block overload here, but then this header would need to know about block types. I would rather move counting into its own block-level header. Each block's GoodRecordCount passes *this, and the header comment shrinks to describe the single-record rule. Before deleting CountAllFlagsSet, I need to search for any other callers. A test should check that, for both block types, GoodRecordCount equals the number of indices below count for which IsGood holds. It should cover count of zero and make sure flags set at positions between count and capacity are not counted.